A first-generation simulated radio can only be made with its factory channel list (1 to 255 channels, plus the matching scan list and channel group). Every other list stays at its default size. So there is no way to get a radio whose codeplug is as large as the radio allows, and limits, packing near the end of the image, and performance at full size go untested. `radio create` should accept `--full`, which makes the largest codeplug the radio's version and form hold: 255 channels and every list at its own maximum.

Today `make_gen1_radio` writes block 2 field 81 as `options.channels` and resets the codeplug. It then calls `fill_channels`, `fill_scan_list` and `fill_channel_group` with that same count and packs the image. Nothing beyond those three lists ever grows. Covering the maximum case means adding a mode that keeps going until every list is full, and carrying a `full` flag through `FactoryOptions`. With `full` set, field 81 and the channel fill both use `kMaxFactoryChannels`, which is probably 255, rather than the requested count.

I could hardcode per-block counts, but the maxima depend on version text and market class. Trunking systems and personalities appear only from version 03 on, and Sel Call and SDT systems only with classes 1 and 2. A table of numbers would drift from the blocks. Instead I ask the blocks themselves. I walk `gen1_blocks()` and keep rows that have a `make`, are `Holder::Container`, are enabled in this codeplug, and are not the personality image. For each row I check whether a region offers method A or method a. If it does, I call `add_list`, or `add_member` for each list, until the block refuses with `err::kAboveMaximum` (117). Entries and members take each block's defaults. Any other refusal is a real fault and is rethrown, not swallowed. The channel list is already at 255 from field 81, so the walk only confirms it.

Before walking, I pack the image once. That way the enabled set and the handlers follow block 2's capabilities as just set. This matters because a pack replaces the handlers. Every handler has to be looked up again after each pack, never cached across one.

Personalities have no maximum of their own, so they fill whatever room the image has left. The image starts at `Codeplug::kImageBase` and must end by 0xFFFF. I pack once to get the size, add one personality, and pack again. The difference is one entry's size. From that I work out how many more fit and stop adding at that count, raising `kAboveMaximum` myself so the same loop helper ends it. This assumes every default personality packs to the same size, which is probably true because all of them are defaults, but it is worth checking. The count is meant to leave one entry's size spare. The off-by-one around the counter starting at 1 needs a careful look, because a mistake there puts the last personality past 0xFFFF. If the personality block is not enabled, as on radios before version 03, the function simply returns after the other lists.

Outside the factory, the CLI gets a `--full` flag that excludes `--channels`, plus a help footer describing what it produces. `RadioOptions` and `radio_create` pass the flag through. The block-pass benchmark is refactored so it can also run on a full radio.

Tests should check several things. A full radio builds for each version and market class without any error other than the expected 117s. The packed image stays within 0xFFFF. The channel list holds 255 entries. Every list the walk touches refuses one more add with 117. And a pre-03 radio comes out with neither personalities nor trunking systems.